The line-code library still lives under an English name (`linecode`, with headers such as `linecode/Encoder.h`), while the rest of the project uses Spanish names (`laboratorio`, `formularios`, `dibujo`). This mix makes the code harder to navigate and read. The library should be renamed to the Spanish `codigos`, both its namespace and its include directory, and every user should be updated consistently so that the build and tests keep working.

The step table model for the laboratory, ModeloPasos, includes "linecode/CodigosLinea.h" and refers to linecode::Codigo, linecode::Paso, linecode::simboloPaso and linecode::razonPaso. Its header holds a member defaulted to linecode::Codigo::Hdb3 and vectors of linecode::Paso. None of this is wrong in behaviour. It only carries the old English name, which clashes with the Spanish naming used across the project. Once the library's directory and namespace become codigos, these references no longer resolve, so this file has to follow the rename.

I am doing a plain mechanical rename: the include paths and the qualified names change, and the logic stays the same. I could add a namespace alias for linecode to ease the transition, but that would keep the old name alive, so I will not. The header and the .cpp have to change together. The tests (using namespace, Q_DECLARE_METATYPE, qualified calls such as violaciones and binario) and the new laboratory window also need updating. Encoder.h probably becomes Codificador.h as well. The existing tests should still pass unchanged in behaviour. That confirms encoding, decoding and the step reasons are intact.